Our ini handling mishandles a few real files. A setting written with a Latin-1 file name from an older tool is stored raw: a UTF-8 file then stops being valid UTF-8, every other accented value in it reads back garbled, and a UTF-16 file refuses the write outright. A file with classic-Mac CR-only line endings reads as one long line, so none of its sections or keys are found. Values should land in the file's own encoding, and a lone CR should end a line. Oversized or endless paths such as /dev/zero should be refused with a reason rather than read without limit.

Today TTextoIni::DesdeBytes splits the bytes only at '\n'. It strips a CR that comes just before the LF and records the ending as "\r\n" or "\n". A CR standing alone stays inside the line's text. A file like "[A]\rx=1\r\r[B]\rz=3" therefore parses as a single line with no section header, and a final "x=1\r" keeps its CR as part of the text. I want one rule: a line ends at CR LF, LF or a lone CR, wherever it stands. So I search for the first of either character, take "\r\n" when both follow each other, and otherwise take the single one as the ending. TLinea::fin gains "\r" as a possible value. Because the first ending still sets finNuevo_, a CR-only file gets new lines ending in CR, and each existing line keeps the ending it had.

The encoding problem is in Escribe. It builds the key line and header from whatever bytes the caller passes. For a UTF-16 file, text that is not valid UTF-8 is rejected with "the text is not valid UTF-8 and cannot be stored in this UTF-16 file". For a UTF-8 file the Latin-1 bytes go in raw. Since a file that is not valid UTF-8 is read as Windows-1252, that one write changes how every other line is decoded, and "Español" elsewhere in the file comes back wrong. I could refuse non-UTF-8 text in every encoding, the way the UTF-16 path does now, but that breaks callers that hand over legacy file names. The reading side already has a rule: bytes that are not valid UTF-8 are Windows-1252. Applying the same rule to the section, key and value at the top of Escribe, with a small ComoUtf8 helper built on EsUtf8Valido and Cp1252AUtf8, keeps everything downstream UTF-8. The existing cp1252_ and utf16_ branches then encode it, and the UTF-16 refusal is no longer needed.

There are edge cases. Text that happens to be valid UTF-8 is taken as UTF-8, which is the same choice the reader makes. The line-break check must run on the converted text; a CR or LF byte stays where it is after conversion, so a value with a line break is still refused. The comparison that decides "no change" also works on the converted value, so writing the same Latin-1 value twice must leave the file byte-identical. Trimming of section and key now runs on the converted strings, so I keep owned std::string copies alive while the string_views point into them.

The size cap is separate. Reading a path with no bound risks unbounded memory, and /dev/zero never ends. The read path needs a limit of 64 MB, where exactly 64 MB is still accepted and anything past it is refused. The refusal must show up in UltimoError with "64 MB" in the text, on both read and write, and the file must never be rewritten. The cap has to be checked while reading, not just from the reported file size, or /dev/zero slips through. I still need to look at where the file is read to place this.

The header comment of the class should also state both rules: text given to Escribe is converted by the Windows-1252 rule, and a lone CR ends a line.

In the tests, the UTF-16 encoder lambda moves to file scope so several tests can share it. One table-driven test writes the Latin-1 value into a UTF-8, a Windows-1252 and a UTF-16 file. It checks the exact bytes, that both values read back, and that a repeat write changes nothing. Another test resizes a file just past 64 MB and also uses /dev/zero, expects the default value and the "64 MB" reason, checks that the size is unchanged, and then confirms that exactly 64 MB still reads. A third test covers a trailing lone CR and a CR-only file, checking the exact bytes after inserting y=2 and that section B is still found.